The tasks window cannot be moved by dragging on its own background; only the title bar works, so if the window has little or no visible frame there is nothing to grab. Pressing there should bring the window to the front and drag it, including under Wayland, where clients cannot position their own windows. The window should also be able to switch between floating above other windows and behaving as a normal window, and a window that is already on screen should stay on screen when it switches.

Today the window only filters key presses, forwarding them to the delegate in eventFilter, and leaves mouse handling to QMainWindow. A left press on the window background does nothing useful. To fix this, I handle left presses in mousePressEvent: activate the window, accept the event, and skip the drag when the window is full screen. Other buttons still go to QMainWindow. On Wayland a client cannot place its own window, so I first ask windowHandle()->startSystemMove() and let the window system run the drag whenever it agrees. Only when it refuses do I fall back to a manual drag. That fallback stores the global press point in an optional m_dragStartMouse together with the window's pos(). mouseMoveEvent then moves the window by the offset while the left button is held, and mouseReleaseEvent clears the start point. Any move or release outside a manual drag goes to the base class.

For floating, I set or clear Qt::WindowStaysOnTopHint. Changing window flags recreates the native window, and the new one starts hidden. So I note isVisible() beforehand and call show() afterwards if it was visible. I also return early when isFloatingWindow() already matches the requested state, which avoids needless recreation and flicker. I should check that isFloatingWindow reads this same flag.

The header needs the three mouse overrides, the two new public methods, the private helper, and members for the drag start point and the starting window origin. A test should pin down three things for toggling floating: a visible window stays visible, the flag follows the request, and a repeated request does not touch the window. Non-left presses and mouse moves with no drag in progress should leave the position unchanged.